The OPC data control falls short in three ways. Update blocks until the server answers the write and hands back only the first failure, so a slow server stalls the caller and the result of each item is lost. When a monitored server goes away, the control stays disconnected until someone calls Connect again. Items the server refuses at connect time fail without any data change, so listeners never learn about them. We want three things. Writes should be fire-and-forget, with a result per item and a way to wait for the answers. A monitoring control should come back on its own when the server restarts. Refused items should show up in the data changes. A failed Connect should also say which step failed.

Today Connect resolves the ProgID, opens the connection, asks for a group and adds the items, all in one body. Every failure goes through a lambda that only sets the text in m_LastError. A caller can read that string but has no structured way to tell "not registered" apart from "nobody answers" or "group refused". Update is documented to return S_OK or the first item's failure. The tests check for OPC_E_BADRIGHTS and OPC_E_RANGE coming back from Update itself, so the call waits on the server. When the connection drops, OnLost marks the items not connected, and nothing ever tries again.

I want to move the connect steps into a private Attach so that Connect and a reconnect thread can share them. Each failure then records a failure kind next to the text. A public ConnectFailure accessor reports that kind, and Attach resets it to None once the group exists. Attach resolves the registration entry on every try, because a restarted server may rewrite its socket path. The reconnect thread only starts when monitoring is on and the monitor time-out is above zero. It sleeps on m_ReconnectWake until OnLost sets m_bLost or Disconnect asks it to stop. It waits one MonitorTimeout before each attempt, since a server that just died is rarely back at once. It drops m_Lock while it calls Attach under a new m_ConnectLock.

That second mutex matters. AddItem and Attach both add items to the server. Without one lock around both, a reconnection racing an AddItem could add the same item twice. Using m_Lock for this won't work, because Attach makes blocking calls and the push handlers need m_Lock. So m_ConnectLock covers connecting, adding and ending, and m_Lock keeps guarding the list, the group, the error and now the write count. StopReconnecting sets the stop flag, wakes the thread and joins it. Disconnect has to call it before closing. It also has to avoid joining from inside the reconnect thread itself, which I need to check against the OnLost path.

For writes, Update now sends the request and returns. E_FAIL means only that nothing could be sent. A counter, m_nWritesSent, tracks answers still outstanding, and m_WritesAnswered wakes WaitForWrites. Each answer becomes that item's WriteResult. Disconnect first waits up to the time-out for outstanding answers, so results are not thrown away on a normal shutdown. Items refused during AddToServer get a single data change with quality 0x04 (bad, configuration error), no value and a timestamp set. I also need to update the CNumericArray comment to say that vt may carry VT_ARRAY.

The tests should cover several cases. Update should return S_OK with a refused write pending, and the per-item WriteResult should be filled in after WaitForWrites. A server that holds a write must not block Update, even when two writes are queued. Each refused item should produce exactly one change with quality 0x04, and Quality() should report the same value. Across processes, I want to kill the server, see kNotConnected, restart it, and see kGood return without calling Connect again.